The image pipeline benchmarks (patchwork, file-to-file, and the related ones for geometry, tone and filters) always run with default threading. That means we cannot see how the library scales with the number of threads, or how much it gains from each instruction set. We also cannot time loading and saving apart from the patchwork step. I want these benchmarks to run over the same thread-count and instruction-set variants the other suites use. They should report wall-clock time so multithreaded runs compare fairly. The load-plus-save round trip should also get its own measurement, so we can see how much of the end-to-end cost is I/O.

At present BM_Patchwork takes the tile size from argument 0 and calls makePatchwork(image, size), with three fixed arguments: 20, 3 and 1000. BM_FileToFile loads the input, builds a patchwork at 20 and saves the result. Neither passes a Threads value, and neither reports real time. The library entry points take a Threads parameter, and PatchworkRows needs to be named explicitly to get at it. The shared variants support lets a benchmark state carry thread and ISA choices in extra arguments. The other suites (geometry, tone, filters) are being moved to it in the same change, so this file should follow that convention.

For BM_Patchwork, the tile size stays in argument 0, so I read the variant starting at argument 1 with applyVariant(state, 1). I pass PatchworkRows::FromWidth explicitly, which I assume is the current default, so the measured work does not change. Registration moves to withVariants(b, {{20}, {3}, {1000}}), so each variant combination expands across the same three tile sizes. BM_FileToFile has no arguments of its own, so it reads the variant from argument 0. The same Threads value goes to Image::tryLoad, makePatchwork and save, so decoding and encoding scale too. The save call now needs an explicit nullptr in its middle slot to reach the threads parameter. I should check that tryLoad and save have those overloads.

I also want a BM_LoadSave benchmark: load and save with no patchwork step in between. Subtracting it from BM_FileToFile gives the patchwork share of the round trip. It writes the same output file, which is fine because the benchmarks run one after another. Every varied benchmark gets UseRealTime(). Without it, CPU time would count only the main thread and make multithreaded runs look wrong. BM_AllocatePixelsCopyFree and the other baselines stay single-variant, because they have no threaded path.

One edge case is argument order. If withVariants appends its arguments after the given ones, the index 1 for patchwork is correct. If it prepends them, every run would quietly read the wrong argument. A test, or simply listing the benchmarks with a filter, should confirm three things. Each name encodes the tile size first. The thread count reaches makePatchwork. The output from a multithreaded run matches the single-thread output.